Today, pressing Enter on a Quillon Tools message box presses whatever button Qt picks. For a question whose first answer destroys data, such as whether to overwrite, a stray Enter can lose work. The asker should be able to make Enter press the safer second button instead (Cancel, No, Don't Save).

Right now QtMessageBox::Show builds the QMessageBox from the text, title, buttons and icon. It never names a default button, so Enter goes to whatever Qt chooses. The service interface has nothing that lets a caller ask for a different one. I'm adding a choice of First or Second to MessageBoxService::Show and passing it through every implementation. The Qt one maps it per button set. Ok has only one button. OkCancel gives Ok or Cancel, YesNo and YesNoCancel give Yes or No, and SaveDontSaveCancel gives Save or Discard, which is the button captioned "Don't Save". It then calls setDefaultButton. A simple flag for "destructive" would be vaguer than naming the button position.

The header comment should now describe Enter's behaviour. ScriptedMessageBox records the choice so logic tests can check that overwrite prompts ask for the second button. Every existing caller of Show needs updating, which probably means a look at each call site. A Qt test should open each button set with each choice, send Enter, and check both the box's default button and the answer returned.